When a field is converted, its output file is created under its final name and filled in place. If the read fails partway the file is removed, but if the converter dies, is killed, or runs out of memory, a truncated or empty file is left that looks finished. If a link already sits at the output name, the write goes through it and overwrites whatever it points to. The final name should appear only once every byte is written. A failed or abandoned conversion should leave no file, and an existing link should be replaced, never written through.

Right now `create_output_file(name)` opens the final path directly and throws `FatalError` with "open output file … failed." if it cannot. `write_output_file` then streams a `FieldValues` into it slice by slice. On a failed read it deletes the file, prints the field's message to `run.out` and sets `run.field_failed`. On a failed slice allocation it throws and leaves the empty file behind. So the final name exists from the first byte on, and any end other than a clean read failure leaves a misleading file in the output directory.

The cause is that one path serves both as the work in progress and as the finished result. I want the two split. The bytes go to a temporary name next to the final one, something like ".SDS_x.dat.partial". Only when everything is written does a finish step rename it over the final name. Because the rename happens within one directory, the final name either does not exist or holds the complete file. Abandoning the work becomes a simple discard of the temporary. A worker that dies can be cleaned up by whoever watches it, by unlinking the temporary path it was known to be using. The outcome of a conversion should be a value returned to the caller rather than a flag set on a shared `RunState` plus printed text. That is probably why creating the file should report failure as a bool instead of throwing.

I could keep the old streaming writer and just rename at the end, but conversions read in blocks that follow chunk layout, so writes will not always arrive in file order. The writer should take an explicit offset for each write. It should gather small consecutive writes into a buffer and pass large ones straight through. Otherwise millions of tiny writes cost a system call each, or a huge block gets copied for no reason.

Links need care on both names. If a link already sits at the temporary name, opening it normally would write through to its target. So the create step has to remove or refuse an existing entry and create a fresh file without following links. The rename then replaces a link at the final name itself, leaving the old target untouched. A missing directory should simply make creation fail.

The writing logic moves out of the driver into a conversion layer, so the unit tests for it change shape. Everything that printed to a `FILE*` via `open_memstream` should become string-returning. The field report test should call `format_field_report` instead of capturing `print_field_report` output. The output file tests also need a private directory from `mkdtemp` rather than a pid-based filename, so a test can check that nothing at all is left behind.

The tests should pin down several things. The final name must be absent until finish, and must then hold the bytes in offset order even when blocks were written out of order, with the temporary gone. Discarding must leave the directory empty. With links planted at both the temporary and the final name, their targets must keep their text, and the final name must become a regular file holding the data. A first write larger than the gathering buffer, followed by many 1000-byte writes, must produce exactly the expected 3,000,000 bytes. Creating in a missing directory must return false.